Creating annexes from the daily withholdings runs one extra database query for every created line that the insert rule leaves without an order number, just to find that annex's next number. A run can create many lines across the annexes, so this costs a lot. The run is the only writer to these annexes while it works, so numbering should need far less database work. Lines must still get the same numbers as before: the company and year's largest number plus one, counting upward in the order the lines are stored, with each annex numbered on its own.

Today `createLine` appends a line to the target annex, fills its columns and calls `ensureOrderNumber` just before `post()`. If the insert rule has not set NUMEROORDRE, that helper calls `d.nextNumber` on the annex table. It filters on the company column (CODESOCIETE for annex I, IDENTIFIANT for the others, via `companyColumn`) and on the year, with the context's CodeSociete and Exercice as parameters. So every such line costs a round trip, and the answer is always just the previous one plus one, because nothing else writes these rows during the run.

I want to read the starting number once per annex per run and count upward from there. I'll keep that state in a small object that `createAnnexesFromDailyWithholdings` creates next to the `flush` lambda and passes into `createLine`. It holds one counter per annex in a fixed array indexed by annex number, with room for annexes 1 to 6. A counter at zero means it has not been read yet. The first line of an annex that needs a number triggers the same `nextNumber` call with the same filter as today, and later lines reuse the cached value. I could have kept a free function with a static cache, but that would carry numbers from one run into the next, and from one company or year into another. A per-run object avoids that and keeps the "only writer" assumption limited to a single run.

The counter should move forward only after `post()` succeeds. I'll put that step right after `post()` inside the try block, so a refused line throws before it and does not use up a number. The catch block then drops the failed line and the run stops. The step only fires once the counter has been read, so an annex whose lines all get their number from the insert rule never triggers a read. One detail still needs a look: once the counter has been read, a later line numbered by the insert rule also moves it forward. At worst that leaves a gap, never a duplicate.

While I'm in this file, I'll also make `zeroedColumns` more compact. The long switch of QStringLiteral lists becomes a table with one string per annex, each a space-separated list of column names, split on a single space when needed. Any annex outside 1 to 6 still returns an empty list. The lists must stay exactly the same, with no doubled or trailing spaces, or the split would produce empty names. I'll keep the annex V note about MONTANT15 and MONTANT2_3_10 next to its entry.

Nearby code and tests are also moving to a shared style. The refusal tests now get their message through a `failure` helper instead of open try/catch blocks. The existing test where a trigger refuses ANNEXEIII is a good check that the numbering change leaves the failure path alone. That test expects the server's message prefixed with the tiers and withholding type, one committed ANNEXEII line, no ANNEXEIII line, and annex 3 no longer in edit mode.

Tests for the numbering itself should check several things. Several lines created in one annex should get consecutive numbers that start after an existing line's number for the same company and year. Two annexes filled in the same run should each count independently. A line refused by the database should not take a number. The same set of groups should get the same numbers as before.